When an anchor is dragged through a view whose matrix cannot be inverted, the computed position is not a number. That value reaches numeric effect items and corrupts the stored value. A drag like this should leave the number unchanged rather than damage it.

Today `EffectItemNumber::setValue` only checks that the index is in range, then stores `toSteps(value)`. `addValue` does the same check, then rounds `scale * delta` into steps and adds them. When a drag passes through a matrix that cannot be inverted, the incoming value or delta is probably NaN or infinite. Converting that through `roundToInt32` and `clampSteps` gives an arbitrary or extreme step count. So a single bad drag event overwrites a good value.

The simplest guard is at the entry point. I reject any value or delta that fails `std::isfinite` together with the index check. `setValue` then returns without effect, and `addValue` returns false, as it already does for a bad index. I prefer this to patching every caller's matrix inversion: it covers all drag paths, and a non-finite number has no meaningful step value anyway. Tests should check that NaN and both infinities leave `values` unchanged, that `addValue` returns false for them, and that finite inputs behave as before.